When a helper rank stops with work still in hand, it must get all of its outstanding replies to rank 0 before it sends the goodbye. Right now that final drain is a wait that clang-tidy's MPI checker cannot handle, and it is kept quiet with a NOLINT. The drain should pass clang-tidy cleanly without any suppression, and the replies must still all arrive before the goodbye.

At the end of run(), after executor_.cancel(), the helper calls MPI_Wait on each request in outgoing_ and then sends kBye to rank 0. The requests come from MPI_Isend calls on Outgoing entries that live in a container, and the MPI checker cannot pair a request kept in a container with its wait. So the wait line carries NOLINT(clang-analyzer-optin.mpi.MPI-Checker), and the comment above it says the analyzer cannot pair them. The comment near the Isend also claims this wait exists. Suppressing the check keeps the build quiet but hides any real fault on that line.

My plan is to reuse sent_off(), which already tests and drops finished sends, and loop on it until outgoing_ is empty, sleeping kIdleSleep between tries. This probably relies on sent_off() erasing completed entries, which I still need to confirm. The drain then mirrors how the helper already polls, rather than working around the checker with another kind of wait. The order still matters: every reply must complete before send_empty(kBye, 0). Both comments have to be reworded so they say the requests are tested, not waited for. A test should abandon a run while several replies are still pending and check that rank 0 gets all of them before kBye.